In the LLT analysis window's chord and twist plots, a section handle (B, C or D) can only be grabbed by pressing inside that plot's fixed band of handle rows. A handle's mark is drawn where its current value puts it, and that can lie outside the band. Then pressing on the visible mark does nothing. A press on or right next to a handle's drawn mark should pick that handle wherever the mark sits. The band keeps its current role for where a drag moves the handle. The same rule should apply to the design windows' chord and twist plots.

Today the analysis canvases pick handles through a small helper, PickSections. It reads the frame's inputs and passes the three section positions, the plot's row band (kLltChordRows or kLltTwistRows) and the pointer's logical position to LltPickSectionHandles. The press has to fall inside that band. The band is the same however large or small the chord or twist values are, so the pick area and the drawn mark can come apart. That is the bug.

The fix belongs in the shared picker, LltPickSectionHandles. It will take the mark row of each of B, C and D and accept a press on a handle's column when the press is either in the band or on that handle's mark. Each caller has to supply those three rows. For the chord plot they come from LltChordMarkRow(span, chord) and for the twist plot from LltTwistMarkRow(angle). The mark helpers need different inputs, so the mark rows have to be worked out by each canvas. That means PickSections can no longer read the inputs itself. Each PickHandles will read the inputs once, compute the marks and hand both to the helper. The twist-design chord canvas and the chord-design twist canvas call the picker directly, so they need the same extra argument. The ETL analysis canvases have their own pick code and should get a matching mark test so the windows behave alike.

Tests should cover several cases. A chord or twist value whose mark lies outside the band must still be picked on the mark. A press just outside the mark's tolerance must not pick it. A press at the edge of the band must behave as before. When two marks overlap, both handles should still be picked. Dragging should still use the band for where the motion moves the handle.